A restart of glitch removal (a first block) can still be influenced by difference levels left over from an earlier run, so an onset out of silence may be bridged as a click. A restarted block should come out exactly as from a remover that never ran.

The comment on removeGlitches describes a fresh start only for a block after markGlitchCarryStale: the whole input is examined "without carried differences". It says nothing about firstBlock beyond the input layout. So nothing promises that a restart ignores the differences a previous run left behind. Against those carried levels, the jump from silence to x[0] or to a later onset can dominate and be bridged. I want one contract for both cases. On firstBlock, and after stale carries, the block is a fresh start, examined as it stands, with zeros for the differences before it. That is cleaner than a separate rule for restarts.

The implementation of removeGlitches probably needs a look, so that it resets the difference state on firstBlock as well as on stale. The engine should also treat a channel missing from the previous block as a restart. It should clear that channel's limiter delay, and the limiter should take only the channels passed in. A test should cover three cases: a restart, a restart after a block without removal, and a switch-on after a block without removal. In each case the onset stays unbridged, and the output equals a fresh remover's output sample for sample.